The registry editor button in the "add registry action" dialog fails silently. Without Wine it is greyed out. When Wine exists but cannot start, clicking does nothing. The author should always get a warning that says what was tried and why it did not work, so they can fix their setup instead of guessing.

Right now the CAddRegActionDlg constructor disables registry_editor_ when FindProgram("wine") comes back empty, and only the tooltip explains why. StartRegistryEditor returns early on an empty wine_ and ignores the result of StartDetached, so a failed start leaves no trace. I'll keep the button enabled and keep the tooltip. A click without Wine then raises a warning through services_.messages saying no "wine" program was found in PATH. When StartDetached returns false, I'll put the attempted command line into the warning: the WINEPREFIX entry when one is set, then the wine path, then regedit. I trim the join so there is no leading space when the environment is empty.

The test fixture probably needs a way to make a given program path fail to start. The test should check several things. The button carries the tooltip and still starts nothing. Clicking it gives exactly one warning containing the PATH phrase. After wine is installed but fails, a second dialog gives a second warning with the exact quoted command, including the prefix.